The worker pool can leave queued work waiting when pieces arrive in a burst. Submit and SubmitAlone skip waking a sleeping worker whenever any worker is still looking for work, yet one looking worker takes only one piece. Submitting several pieces should keep enough workers busy. The two submit paths also duplicate nearly all their code and should share it.

Right now Submit and SubmitAlone each push onto queue_ under mutex_ and set wake to looking_ == 0. So if a single worker is looking, every piece submitted in that window wakes nobody. That worker takes one piece and the rest sit in the queue until some worker finishes its job. The condition I want is queue_.size() > looking_: a sleeping worker is woken only for pieces beyond what the looking ones will take. I read looking_ under the mutex, and it is lowered under the mutex, so a worker that stops looking still sees what was queued while it was counted. The comment on looking_ needs rewording to match.

Both functions are nearly identical, so I fold them into a private Queue(piece, alone). Submit pushes onto order_ and rolls it back if queue_.push_back throws. Alone pieces skip order_. The ready reset that only SubmitAlone did now runs for both, which needs a check that no Submit caller depends on ready surviving a resubmit. A test should submit several pieces while one worker is looking and check that they run in parallel rather than one after another.